The About box, the window icon and the toolbar icons are all loaded from hard-coded SVG resource paths, so they only work when Qt's SVG support is present. The artwork should still appear when the build has no SVG module, for example from raster images.

Today Tfrm_about builds its two images as SvgPicture widgets pointed straight at ":/about/logo.svg" and ":/about/banner.svg". The application's window icon and loadIcon in the icons code also hard-code ".svg" resource paths, and loadIcon renders them through QSvgRenderer. Every place assumes SVG, so a build without QtSvg cannot draw the logo, the banner or the icons. I want one picture widget that takes a format-neutral artwork name such as "about/logo", plus a helper, artworkFile, that turns such a name into the real resource file. Everything then goes through those. The About dialog just swaps the type and drops the ":/" prefix and extension, and the header's forward declaration and members follow.

The other way would be to scatter NODALA_HAVE_SVG checks at every call site. That would repeat the fallback logic, so I keep it inside Picture and loadIcon. In loadIcon the non-SVG path adds the file directly and relies on an @2x twin for high-DPI. A test should check that artworkFile resolves each name to an existing resource in both configurations, and that the About dialog builds with non-null images.